The agent's timers and pauses are hard-coded and cannot be changed per site. This covers the monitor server login, delivery, ping and worker stop-check periods, the queue size check, the Redis layout check and the request retry wait. Tests and impatient sites have to wait out the full defaults. I want each period to be settable in the config file, in seconds with fractions allowed. Absent keys should keep today's values, and bad values should be reported as config errors.

Today the config struct knows nothing about timing. The monitor server worker's standard periods, the application's queue size check and the other waits all read their durations straight from the constants header. So the only way to shorten them is to rebuild. I'll add a nested group of millisecond durations to the config, one per timer, initialised from those same constants. A config without the new keys then behaves exactly as before, and code that builds the group by default still gets the standard values. Each key lives in the section it belongs to: monitor_server, system or redis. I store milliseconds because the keys take fractional seconds and 0.001 is the smallest value accepted.

Validation should fit the existing error style. The constructor already throws "Config file is invalid:" followed by every problem, one per line. A period that is out of range, non-numeric or a string such as "10" should join that same list, after any missing required keys, instead of being silently ignored. The accepted range is 0.001 to 86400 inclusive, and the header comment needs to say so. Rounding to the nearest millisecond avoids a product just under a whole number, such as 299.9999, turning into 299. Callers must then take the configured values: the application's mode periods, the monitor server worker, and the events distributor retry. Tests should pin the defaults, fractional values at both bounds, and the combined error message order.